The uncaught-exception test allocates a second NSException from inside the crash signal handler's callback. Nothing may allocate there, and under sanitizer or instrumented builds that can hang or misbehave. The test should exercise the same second-exception path without allocating inside the handler.

Right now handleSignalThenSecondException runs as the callback inside the signal handler. It calls objc::NSException::exceptionWithName("Second", "later") there and passes the result to uncaught_exception_handler to check that a second uncaught exception, met during the first one's abort, returns without touching the writer. That allocation happens in signal context. I see the same concern elsewhere in these tests, where recorded walks move from std::vector to a fixed-size buffer. The fix here is to build the second exception ahead of time in a global, gSecondException, assigned in the child lambda right after the handler check. The callback then only reads the pointer with .get().

I could have preallocated inside the signal callback path by some static-local trick. But a static local still initializes on first use, which is inside the handler. An explicit global, set before the crash, is clearer. The comment should say why the exception is made early. The test's assertions stay as they are: marker 2 is still reported, and the first exception is still recorded once and aborts.